The file layer can copy and rename files without disturbing a program that has the old file open, but there is no way to write a whole file from bytes in memory that way. We need that for replacing files such as a package or executable, so readers never see a half-written file and a failed write leaves the old file untouched.

Today the header offers FileCopy, which writes the copy beside the destination and renames it into place, and a rename that replaces the target in one step. Neither fits when the content sits in a buffer instead of an existing file. Writing the bytes to a temporary file first and then calling FileCopy would mean an extra copy and a stray file to clean up. So I'll add WriteWholeFile(path, span of const uint8_t), which follows the FileCopy pattern: write beside the target, then rename over it. A span lets callers pass a vector or any other buffer, and it needs cstdint and span in the header.

A test should pin down several things. The new content must be exact, including an embedded zero byte and a shorter length than the old file. A reader opened before the write must still see the old text. Writing where the path is a directory must fail with 75. Writing into a missing folder must fail with 76. After those failures, no leftover temporary file may remain beside the target.